When a library call fails, a caller gets only a result code, and the code's general text. The specific reason (which host refused, which cache directory was rejected and how to fix it, which list requests the server refused) appears only in log messages. Callers must install a log handler and filter its lines, as our own command-line tool does. That breaks when logging is silenced or shared between threads. Callers need a per-thread way to ask, through `VornLastErrorText`, why their last call failed. The answer must stay accurate on every thread and must not depend on logging.

Today the explanation of a failure lives only in log messages. The command-line tool shows the problem: it installs a log handler, keeps the last message that starts with "VornProxyApi: ", and clears that copy just before connecting. It then cuts at " failed: " to find the cause. For a transport failure it falls back to the same saved message. This depends on the handler being installed, on the message prefix, and on nothing else logging in between. A library user who silences the log with VornSetLogHandler(nullptr, nullptr) gets no explanation at all. The fix is an account kept per thread, next to the result code, that VornLastErrorText returns.

The account needs clear rules, because a stale text is worse than none. It holds the reason for the thread's last call only. Every API entry clears it when it begins, and a failure with something specific to say fills it. ConnectKey is the first entry to get this: its body moves inside Guarded, so the host-length check also runs after the account is reset. That is why a too-long host yields VORN_E_INVALID_ARGUMENT with an empty text, rather than the refusal left over from the previous connect. I want each public entry point checked for the same wrapping. A call like IsConnected, which does not fail, still starts a call and so must clear the account. Pure lookups like VornResultText must leave it alone, since a caller naturally calls it between the failure and asking why. Another thread must see its own empty account, never this thread's text.

List reads need more care. A list is sent as requests of 118 names each. The first two go one at a time; once one is refused, the rest were never asked. The text then says which names the refused request held and that the names after it were not checked. Later requests are pipelined, so when one fails, the answers already on their way are still read. Every refused request is named, joined with commas, and "(of N)" closes the text. The test relies on exact name ranges, so those ranges must come from the real request size and not be recomputed separately.

Elsewhere, the tool drops its message capture and reads VornLastErrorText in ConnectCause. The log handler only echoes messages under --verbose. For -1002 the tool prints "transport failure" itself, because the library's own text talks about rebuilding the connection, which does not apply to a one-shot command. The cache-trust test checks that a refused write's account begins with the directory and the logged reason, and ends with how to fix it.

The tests should pin down each rule separately. With the log silenced: the account is empty after a fresh key; it gives the exact refusal text with the port after a failed connect; another thread sees it empty; VornResultText leaves it in place; a failure with nothing specific to say clears it; IsConnected clears it. Against a dev server with 1000 points: an unknown name at position 5 gives the one-request text. Unknowns at 600 and 900 give both later ranges. A clean read returns VORN_OK with an empty text, which shows the previous refusal does not linger.